The System menu's server settings are applied in the main window and its small dialogs, each in its own way. This covers the listen port, listening on or off, heartbeat tolerance, output timeout, auto save, running as a service, and registering or unregistering the OPC server. Each path writes globals and registry keys and moves listeners itself, so nothing else can apply the same setting with the same checks and effects. I want these actions to go through the shared command layer the tree and config actions already use, with identical results wherever they are triggered.

Today every System menu handler in TfrmMain does the work inline. muActiveMessageListenPortClick remembers the old port and runs TfmMsgPort. That dialog's OK writes gActiveTagPort and the "Active Tag Port" registry value. Back in the window, m_pPorts->ChangeActiveTagPort is called and the menu is updated. muAutoSaveClick flips gAutoSave and writes "Auto Save". TfmTimeout writes both timeout globals and registry keys, then walks the device list to reset connect timers. muAsServiceClick carries the whole install/remove/re-register sequence, with its own failure messages. Unregister1Click repeats part of that sequence. Because the rules live in UI code, nothing outside the window can do the same thing and get the same side effects.

The repo already has commands::ITreeHost and the tree/config commands for this kind of problem. The commands hold the logic and the window exposes only what they need. I follow that pattern. TfrmMain also implements commands::IServerHost, which covers whether it is listening, starting and stopping listeners, moving the active tag port, restarting the search responder, reading and setting the service/registration state, registering and unregistering, and a SettingsChanged hook that resyncs menu checks and the listen menu. The service state is a small struct built from m_bAsServiceChecked, muAsService's enabled flag and m_bRegisterOpcChecked. SetService writes those fields back and calls SyncMenuChecks. InstallService and RemoveService become overrides of the interface. The menu handlers shrink to calls into the command functions with the window as actor. Only the questions and the display of the service command's failure text stay in the window, since a command shouldn't pop a dialog itself.

The dialogs change the same way. Each takes an optional commands::Context, and OK calls the matching setter instead of touching globals and the registry. Their spin ranges come from the commands' min/max constants, so the dialog and the command can't drift apart. A dialog built without the window's context needs a context of its own. The timeout dialog then has to hand that context the device list it was given, or the timers would stop being reset. The security dialog gets the same treatment: it uses its own context when its home folder differs from the context's.

There are behaviour points to keep. The port dialog no longer needs the old port or the accepted check in the window. Moving the listener happens on OK, so Cancel still changes nothing. For listening, the question appears only when stopping, as before with StopListening(true). When starting, no question is asked. The final bool passed to SetListening and UnregisterOpcServer probably marks the action as confirmed; I need to check its meaning in the command signatures. For SetRunAsService, any result that isn't done is reported through its text. The old hard-coded failure strings have to be reproduced by the command. Registering should still enable the service item according to the OS version check, probably inside the command via SetService. I need to verify that.

The header needs the new base class and overrides, plus the include of commands/ServerCommands.h here and in the dialogs. Registry and device includes drop from the dialog file.

Tests should pin down several things. Setting the port through the command updates the global and the registry and moves the listener once. Cancelling the dialog changes nothing. Timeout changes reach every device, including through a dialog without a context. Toggling auto save persists. A failed service install leaves the service item disabled and returns text. Unregistering removes the service only when it is in service mode. After each action, SettingsChanged or SetService leaves the menu checks in sync.